This progress-info test file does not match the project's current formatting. A wrapped call in the test for operations that queued nothing breaks where the formatter no longer would. It should be reflowed so formatting checks pass and the tests read like the rest of the suite.

In AnOperationWithoutItemHandsNothingOn, the ASSERT_TRUE around _progress.initProgress(progressItem(...)) currently breaks inside progressItem's argument list, after NodeType::File. SyncDirection::Down then sits alone on a continuation line aligned under the arguments. One other test file changing alongside gets the same treatment. For example, the `related` expression in the recording host moves onto one continuation line. That suggests the formatter now allows longer lines, and existing code probably needs to be reformatted to match. The right fix is to take the formatter's output as it is: break right after ASSERT_TRUE( and put the whole initProgress call on one indented continuation line. I don't want to hand-tune a different break that the next formatting run would undo.

This is layout only. The arguments, operation ids, status and expectations all stay the same: the item queued under operation 1 for a.txt, setProgressComplete(2, Success) returning true, the host recording no items, and completedFiles staying at 0. No new test is needed. The existing test should still pass exactly as before, and a formatting check over the file should report nothing left to change.